The zipper and the zip browser each decide on their own what happens when FileName is set: the browser opens an existing zip file or refuses the name, and the zipper opens an existing zip file or creates a new empty one. The open path, the list of kinds accepted and the final bookkeeping are written out twice, nearly line for line, so a fix to one can easily miss the other. I want both to go through one shared path, with each keeping its present behaviour for a name that has no file. The browser's refusal should also be covered by a test.

Today TAbCustomZipBrowser::AssignFileName lets go of the old archive, then, for a non-empty name, throws EAbUnhandledType if the file does not exist, detects the kind, and opens a TAbZipArchive read-only with share-deny-none for Zip, SpannedZip and SelfExtractingZip, throwing for anything else. It then stores the kind. TAbCustomZipper::AssignFileName commits the current archive, stores the name, and repeats that same switch. The one difference is its else branch: for a missing file whose detected kind is Zip it creates a new archive with fmCreate | fmExclusive and adopts it without reading a directory, and it throws for any other kind. It then stores the kind and calls RaiseChange.

The two paths match except for what happens to a missing file. So I will move the shared tail into one protected member on the browser, OpenNamedArchive, and pass it a small enum (Refuse or Create) that says how to treat a missing name. The alternative the code suggests is a virtual hook that the zipper overrides for the missing case. But that splits a ten-line decision across two classes. It also hides the fact that the only difference is one branch. An explicit argument keeps all the logic in one place and readable. Each AssignFileName keeps its own prelude, because those really differ: the browser ignores a failed commit of the old archive, and the zipper commits first. Each then calls the helper after the name is stored.

Behaviour has to stay exactly the same. In Refuse mode the existence check still throws before kind detection, as the browser does now. In Create mode the kind is detected either way, and only Zip may be created. The comment about a dangling link counting as no file, so that fmExclusive makes the creation fail, moves along with the create branch. An empty name opens nothing and leaves archiveKind_ as it was. The helper then records the kind and raises the change event, and the header comment should say so. I also want a short comment at the top of the file summarising the component, the browser classes, the FileName writers and the event relays, pointing to zipper.h for the design.

Nothing else should need to change beyond the declaration in the header next to the browser's AssignFileName. Callers only ever use SetFileName. I should still check that no subclass relies on the old inline code in the zipper.

The test should pin the browser's side, which has had no test until now. It should open a zip written by a zipper and check the kind, the count and one change event. Next it renames an item and aborts the save from OnArchiveProgress, then sets a missing name. That should throw EAbUnhandledType and leave the old file unchanged. It should create nothing on disk and leave no archive, with the name stored and no extra change event. Finally an empty name should open nothing, keep the Zip kind and raise the second change event.